The collector's exit statuses do not agree with the other Vellacorn tools. A usage error exits 2, while a missing display and a failed start both exit 1. `--help` never says what the statuses mean. A projection path that does not exist and one that names a directory both get the same "not found" message.

The no-display hint points at `res/sample/office.mpj`, which only exists in a source checkout, and it has the user open the sample in place. Under `ulimit -f` the program is killed mid-survey instead of reporting a write error.

All of this should be fixed.

Right now `ParseCommandLine` has a `fail` lambda that always sets `exitCode` to 2. `--help` and `--version` set 0. `RunCollector` returns a bare 1 when `NoDisplayMessage` produces a message or when `InitInstance` fails. Those numbers come from nowhere shared. Other tools are moving to the shared statuses in `platform/exit_status.h`, so the collector stands out. I'll use the named constants there (`kExitOk`, `kExitUsage`, `kExitFailure`, `kExitBadInput`) and drop the literals. `--help` should append `kExitStatusHelp` after Qt's generated help text so the statuses are documented in one wording across tools.

The projection check uses only `QFileInfo(file).isFile()`, so a missing file, a directory and a device all read as "not found". I'll split them. If `QFileInfo::exists` is false, it is "not found" with `kExitFailure`, since nothing could be read. If it exists but is not a regular file, it is "is not a regular file" with `kExitBadInput`, since the input was there but is refused. That matches how the coverage tool's `SurveyStatus` separates "cannot open" from "opened but refused". To allow this, `fail` needs a status parameter that defaults to `kExitUsage`, so parser errors and other bad option values keep using the usage status.

The no-display hint is run from wherever the user installed the program, yet it names a path relative to a checkout. I'll resolve the sample plan at runtime. I read `/proc/self/exe` and go up two directories, which is the prefix in a bin/-beside-share/ layout. Then I append an install-relative path, kept as a compile-time macro so the build can override it. If that file is a regular file, the hint names it; otherwise it falls back to `res/sample/office.mpj`. I use the error_code overloads so a missing `/proc` or a broken link quietly falls back instead of throwing. Opening a plan writes side files beside it, and an installed sample is probably read-only and in any case should not be changed. So the hint first copies the plan to `/tmp/office.mpj` and passes that copy to `--projection`.

`SIGXFSZ` by default terminates the process. Under a file-size limit, a survey that grows past the limit would kill the collector with no message and no clean status. I'll set `SIG_IGN` before the `QApplication` is built. Writes past the limit then fail with `EFBIG` and go through the ordinary write-error reporting. That probably needs `<csignal>`; I'll check it is already pulled in, since `sigaction` is used nearby.

A few other things travel with this. The sim header moves, so the include becomes `sim/sim.h`. The frame also gets `settingsFile = SettingsFile()`. I believe the main window needs to know which settings file is in use, but the frame's side of that still needs a look.

Tests should pin down several cases:
- A bad option gives the usage status and the `Try '... --help'` line.
- A nonexistent `--projection` gives `kExitFailure` with "not found".
- A directory passed to `--projection` gives `kExitBadInput` with "is not a regular file".
- `--help` output ends with the exit-status text and still begins with the rewritten usage line.
- `--version` still exits with `kExitOk`.
- With all three display variables unset, the hint contains the `cp` step and `/tmp/office.mpj`, and the run exits with `kExitFailure`.